Lua scripts in the game cannot create Timer or Animation objects by class name the way they already create CorPlayer, SpriteExt, Grid or Level. These two game-level helper classes need to be constructible from Lua through the object factory. The app test that checks which classes get built by name, and on which Lua base, should also cover both.

Right now CorApp::registerFactories registers scenes, transitions, CorPlayer and the sprite-derived game objects, but not Timer or Animation. A Lua request for either name therefore has no factory to resolve against. Both classes appear to expose nested factories (Timer::TimerFactory and Animation::AnimationFactory). I'm registering them with registerSharedFactory, as CorPlayer is, not with registerFactory, which the node and sprite types use. These objects aren't scene-graph nodes, and the shared variant probably suits LuaObjects held by shared ownership. That should still be confirmed against how ObjectFactory treats the two paths.

The table test TheGamesClassesAreMadeByNameOnTheirLuaBases gets one row per new class. Each row uses the same name for the class and the Lua class, and sets the same boolean to false that CorPlayer has, which I take to mean "not a node". The base is "LuaObject", and a typeid check confirms that the concrete type really is Timer or Animation. That check catches a factory producing the wrong type. The test file needs the Animation.h and Timer.h includes, just as the app source does.